The X11 display test spawns its own Xvfb server through a helper class written privately inside this one test file. Other X11 tests that also need a throwaway X server cannot reuse it and would have to copy the spawn, the display-number handshake and the teardown code. The virtual X server should be usable from any platform backend test. This test should keep skipping cleanly when Xvfb is absent and keep running against a fresh display when it is present.

Right now the file's anonymous namespace holds a `VirtualServer` class. It checks that `/usr/bin/Xvfb` is executable and opens a pipe. It then starts Xvfb with `posix_spawn`, passing `-displayfd` with the pipe's write end plus an 800x600x24 screen and `-nolisten tcp`, and reads the display number up to a newline. The destructor sends SIGTERM and waits on the pid. Any failure leaves `display()` empty, and the test takes that as the cue to `GTEST_SKIP`. None of this is specific to this test. Because it is file-local, every other X11 test would need its own copy.

I'll move the class, unchanged in behaviour, into a shared header under tests/platform/backend, probably named virtual_x_server.h, inside an `xtest` namespace. The test then just constructs `xtest::VirtualServer`. The includes that only the helper used can go from this file: signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. unistd.h stays because the file probably still uses it elsewhere. The new header has to carry those includes and the environ declaration itself, and the test target's build rules may need the include path or a dependency entry.

The edge cases have to survive the move. A missing Xvfb must still yield an empty display, and so must a failed spawn or a read that hits EOF before any digit. The destructor must only kill and reap when the pid is positive. The existing test already covers the skip-or-run contract: it should still skip with "no Xvfb" when the binary is missing, and otherwise set DISPLAY and drive the edit, the button and the surface on the spawned server.